When two list files in the slide-groups folder give the same group name, the app can mix them up. Pressing a strip button, dropping photos on a button, moving or copying through the group picker, renaming or deleting can act on the other group's list, not the one the user sees or has loaded. Every such action should reach the exact list file behind the button or row, and the loaded group should be known by its own file. Also, running out of memory while reading a group list should be recorded in the error log rather than lost, and removal should fail cleanly.

Today the group files code identifies groups by name. GroupFileOf asks lstSlideGroups for the file behind a name and falls back to name plus ".lst". ReadGroupFile records only CurrentGroupName, taken from GroupNameOf(file). So when two files map to one name, everything that goes back from a name to a file can choose the wrong one. The strip, the picker, drag and drop, rename and remove all do this, and the loaded group itself can be confused with its namesake. The fix is to carry file names through. Buttons keep AlbumListFile, picker rows keep the file in a data role, and rename and remove take a file. All of that sits in other files. Here I need the loaded group to be remembered by file.

So ReadGroupFile will also set gAlbumState.CurrentGroupFile when it commits. LoadedListFile returns that file. If nothing has recorded a file yet, it falls back to GroupFileOf on the current name. GroupFileOf stays as the name-to-file lookup for callers that still have only a name. For the loaded group's name, though, it should return the loaded file, as long as lstSlideGroups still lists that file. Between two lists with that name, the one actually loaded is the right answer. If the loaded file has disappeared from the list, for instance after a delete, the ordinary lookup applies. I considered dropping GroupFileOf entirely, but callers I have not converted probably still depend on it.

Separately, reading a group list swallows every qm::RuntimeError. For a missing file that is fine, but an out-of-memory error vanishes without a trace. ReadGroupLines wraps qm::ReadTextLines. When e.Number() is ErrOutOfMemory it calls LogError with the caller's procedure name, the description and the path, then rethrows, so each caller's existing handling is unchanged. ReadGroupFile, RemoveFromGroup and SaveReorderedGroup use it. RemoveFromGroup also builds a vector and reserves space, which can throw std::bad_alloc past its RuntimeError handler, so it gets a bad_alloc catch that returns false.

Tests should check several things. With two files that share a name and one of them loaded, GroupFileOf for that name returns the loaded file. After that file leaves the list, the lookup falls back to the listed file. ReadGroupFile sets CurrentGroupFile only on success, and a failed read leaves both state fields as they were. An out-of-memory read logs once under the right procedure name and still makes the caller return false.